The exercises never speak. A child who cannot yet read should hear each exercise's instruction aloud, in the current language's voice. That needs sentences from sections of the language file other than Strings, and the language's locale to pick the voice.

Today MLSGetString is the only lookup of one key in the current language file. It fills MLSCurrentLanguage from the settings file's Language/CurrentLanguage when that is empty. Then it reads the key from the fixed Strings section of the current language file, or returns empty. The spoken sentences go in a Speech section and the locale goes under Language/Locale, so a lookup tied to Strings cannot reach them. I generalise the lookup into MLSGetSectionString, which takes a section and a key, and keep MLSGetString as a thin call to it with Strings. That way the lazy loading of the current language lives in one place. I add MLSCurrentLocale to read Language/Locale.

A file without a Language or Speech section gives empty strings through value_or, and the speech code should treat an empty locale as "say nothing". The header needs both declarations. A test should load Italian, English, and a file with no sentences, and check that each exercise's opening, each new puzzle, and H each say the right sentence with the right locale, or nothing at all.